Every database backend (Firebird, PostgreSQL, MySQL) wraps its own connection operations in the server-wait watch. Each does it by hand, and they no longer agree: some calls are bounded by the connection's wait limit, others are not, and a query's own command timeout is not combined with that limit. The wait limit should apply the same way to every connection operation and every statement on every backend. Close must still drop a link that stops answering. A COMMIT that times out must not be reported as a plain failure, because the server may have carried it out.

Today each method on FbConnection that talks to the server guards itself. Close stops the watch and opens a TWatchedWait ending in TWaitEnd::Drop. Inside that wait it abandons the data sets, rolls back quietly and detaches under m_CancelLock. It then stops the watch again and clears m_Sockets. Begin, BeginFromText, Commit, Rollback and OpenMetaData each sit in a function-try block: a TWatchedWait with their own label, and a catch of EDbError that passes the error to WatchOf(*this).Raise. ExecDirect, StartTransaction, CreateQuery and ServerVersion have no wait of their own. The PostgreSQL and MySQL connections repeat the same pattern with small differences, so which operations are bounded depends on the backend.

The cause is that the watch lives in the backends. I want it in one place, with the backend doing only the work. The base class gets public Open, Close, StartTransaction, Commit, Rollback, ExecDirect, CreateQuery, ServerVersion, ServerVersionFull and OpenMetaData. Each one applies the wait and the error translation, then calls a protected DoX that the backend implements. FbConnection then only renames its methods to DoOpen, DoClose and the rest, and strips the wrapping. Keeping the wraps per backend with a shared helper would still leave every new method free to forget the guard. The queries get the same shape: TDbQuery::Execute and the array writes run DoExecute and its kin under Watched. The limit is the smaller of the query's command timeout and the connection's limit, and whichever one is non-positive is ignored.

Nesting needs care. Begin is called from DoStartTransaction, so once the base StartTransaction is watched, Begin's own wait would only nest inside it, and it goes. BeginFromText probably runs from a statement path that the query's Execute now watches, so its wait goes too; the caller still needs a look. DoServerVersionFull should call DoServerVersion directly and not go back through the public wrapper. DoServerVersion itself still goes through CreateQuery and the query's Execute. Whether a watched query inside a watched ServerVersion nests cleanly in the base watch still needs checking. Cancel and Drop stay as they are, because the watcher is what calls them.

Close is the one place with more than a plain wait. The base Close has to keep the sequence that DoClose no longer does: stop the watch, wait with the Drop ending, then stop again and clear m_Sockets. I have to confirm that m_Sockets is reachable from the base, or give it a hook. DoClose keeps only the teardown. The early returns in DoOpen (already open) and in DoCommit and DoRollback (no active transaction) stay.

TDbWorkGuard::Commit needs attention. When it owns the transaction but the connection does not, the COMMIT goes out through ExecDirect. A wait time-out there does not show whether the server committed. In that case the guard should mark itself done, so it does not roll back afterwards, and raise a distinct outcome-unknown error. Other errors are rethrown unchanged. The other inline watches, such as LoadSpatialTypes and Exec in PgConnection, lose their Watched calls the same way.

A test should pin down several things. Commit, Rollback, StartTransaction and ExecDirect on an unresponsive server end at the connection's wait limit, with the same error on all three backends. Close on an unresponsive link drops the sockets and returns. A query with its own command timeout is cut at the smaller of the two limits. ServerVersionFull still returns the "Firebird " prefix. A work guard whose COMMIT times out reports an unknown outcome and does not roll back afterwards.